Setting up the main menu window takes four steps today. Every caller builds the window, the connection module, the login dialog and the import window in a careful order, then wires them together with a separate call. A caller that skips the wiring or gets the order wrong ends up with a window whose commands use null pointers. The main window should come ready to use as soon as it is constructed with the connection module. Its dialog and import window should still be reachable for tests and screenshots.

Right now TfMenuTalvera is default-constructed. It holds raw pointers to TdmCon, TfrmLogin and TfTalvera, and they stay null until attach() is called. ButtonLoginClick dereferences m_dm, so a window that was shown without attach is a crash waiting to happen. The application's main, the screenshot tool and the fixture in this test repeat the same construction dance; the layout and small-screen tests build the same objects but never call attach(). I'll have the constructor take TdmCon& and keep it as a reference. The window will create the login dialog (parented to itself) and the import window after FormCreate, own both through unique_ptr, and expose them through frmLogin() and fTalvera() accessors. The connection module has to outlive all three, and I'll say so in the header comment.

In this fixture, dm now has to be declared before window. Members are destroyed in reverse order, so the window and its children go before the module they refer to. dialog and importWindow become plain non-owning pointers taken from the window. The modal check now compares activeModalWidget() with dialog directly. The existing tests should keep passing unchanged. They already cover logging in and opening the import window through the menu, and that wiring is exactly what the constructor now does.